The library test file carries leftovers that do nothing. It includes the sys/stat.h header, which nothing uses, and defines a one-line helper `q` that only wraps QString::fromStdString in two fixtures. These should go, so the test suite is easier to read and maintain.

In this test file `q` exists only to turn a std::string into a QString. Its two callers are the LibrarySoundTest constructor, which passes it `m_service.baseUrl()`, and the LibraryFaultTest constructor, which passes it `m_recorder.siteUrl()`. A helper that hides a plain library call behind a one-letter name makes the reader look it up for no gain. I write QString::fromStdString at both call sites and delete the helper. Nothing in the file uses sys/stat.h any longer, so that include goes as well.

The other test files are getting changes too, with helpers, fields, a stall check and includes removed. I keep this file to pure cleanup with no change in behaviour. The fixtures still set the same site URLs on the session. No new test is needed. The file should still compile, and the existing library sound and fault tests should still pass.